Rule files currently go straight to the TOML reader no matter how large they are or how deeply they nest their keys and values. A runaway or malformed file could therefore make loading slow or fail badly instead of being reported like any other bad rule file. Such files should be turned away with an ordinary problem report. Separately, a pattern that does not compile should be reported with the pattern itself and a caret marking where it went wrong.

Today a `RuleProblem` carries a file, a line, a key and a message, and `describe()` turns those into "FILE:LINE: KEY: message" for standard error and `--list-sites`. Every rule text goes to the TOML reader unchecked. Real rule files are a few kilobytes and nest about four levels (for example `chapter.replace`, a list of pairs). I want two limits, `max_rule_file_size` at 1 << 20 bytes and `max_rule_nesting` at 32, both checked before the TOML reader sees the text. Checking first matters because the reader itself may be what struggles with such input, probably through deep recursion, so its own error can't be relied on. The comment at the top of the header listing what makes a file bad needs both limits added.

The nesting check will live in its own small unit, probably `rules/nesting.h`. It has to count only real table and array openings, so brackets and braces inside quoted strings and comments must not count. Both limits are strict: a file exactly at the size limit and nesting exactly 32 deep still loads.

For patterns, I'm adding a `detail` string to `RuleProblem`, defaulted to empty so existing initialisers keep compiling. It holds two lines: the key and the pattern as written, then a caret under the character where PCRE2 stopped. The caret has to count characters rather than bytes, allow two columns for East Asian wide characters, and show control characters as their pictures. Because of that, `compiles` needs the pattern as written and not only the converted text. The places that print problems still need a look so they show `detail` beneath the line. Tests should cover both limits at the boundary and one past it, brackets inside strings, and caret placement in a pattern with Chinese characters.